Several fleet API replies go wrong on ordinary edge cases. Asking for the day profile of a frequency above about 2147 MHz fails in the database. An hourly picture over a long window with many frequencies can grow to an enormous reply. A stored NaN or infinite mean, or a missing value, produces JSON that clients cannot parse. A site's page returns every task run ever recorded. Paths, queries or form fields that are not valid UTF-8, or that contain NUL, reach the database and come back as server errors. A statement timeout is reported as a 500. I want each of these to get a sensible reply.

The profile query compares `hz` against `round($5::float8 * 1e6)::integer`. The cast to integer overflows for anything above roughly 2.147 GHz, so a valid request for a higher band fails inside the database. The column is compared in hertz, so the expression should be cast to bigint. I will check that `hz` in `hourly_figures` really holds values that large. The picture query probably needs the same look.

`pictureJson` builds a dense grid of hours by distinct frequencies and fills it with strings, with no bound. `kLongestWindow` caps hours at 62 days, but the frequency count is whatever the archive holds. I will compute `hours` first and refuse when hours times frequencies exceeds a fixed cell count, before the column map and the cell vector are built. I could limit frequencies in SQL or stream the output instead. A clear refusal that asks for a shorter window is simpler and tells the caller what to do. The product cannot overflow because hours is bounded. Returning an optional lets `hourly` tell "too big" apart from a real body. That case should be a 400, and it must be checked after the 404 for a missing site.

Both `pictureJson` and `profileJson` paste `rows.text(...)` straight into the JSON. A NULL or an empty value, or a mean that PostgreSQL prints as NaN or Infinity, yields invalid JSON. `log10` of a NaN or infinite sum can produce such values. The JSON helpers gain a strict number check, and I will route every numeric cell through `jsonNumberOrNull`. Anything that is not a JSON number becomes null.

`site` calls `readTaskRuns` with no limit, so a long-lived site sends its whole run history. I will pass a newest count of 200 from the site view. The runs query takes that number as `LIMIT $2`, where NULL means no limit. It picks the newest by started_at and id descending, then re-sorts ascending, so the page keeps its chronological order. The other callers of `readTaskRuns` still need a look: the header probably defaults the new argument to no limit.

Text that is not valid UTF-8, or that contains NUL, makes PostgreSQL refuse the parameter. Libpq probably also cuts the string at the NUL. Today that refusal surfaces as an archive error rather than a bad request. I will check the path and every query pair before dispatching GETs, and the decoded form fields in `changeTasks`, and answer 400. The check is that the text has no NUL and that `validUtf8` returns it unchanged. I do it at the edge instead of per handler so that no route forgets it. POST to `/api/tasks` is dispatched before the path check, so `changeTasks` needs its own check. In `archiveFailure`, I will treat SQLSTATE 57014, a cancelled or timed-out statement, as the archive being unavailable (503) rather than an internal error.

Tests should pin down several things. A profile request above 2147.48 MHz returns figures. A picture over too many cells gets the 400 message, and one just under the limit still succeeds. A NaN or NULL mean comes back as null and the reply parses. A site with more than 200 runs lists exactly the newest 200 in ascending order. A query or form field with a NUL byte or a broken UTF-8 sequence gets 400 without touching the database.